Callers of Pattern/UPattern compile and makeMatcher get raw pointers they must delete themselves. Tests and benchmarks wrap them in unique_ptr by hand, or call delete manually. I want an owning form of both calls, so callers cannot leak or mis-order the frees.

Today BasicPattern::compile returns a raw pointer, or null on a syntax error, and the caller deletes it. makeMatcher also returns a raw Matcher that must be deleted before the pattern. The wide test in this file builds std::unique_ptr<UPattern> and std::unique_ptr<UMatcher> from those calls by hand. Other tests do the same. The benchmarks call delete m and delete p explicitly. I will add header-inline wrappers on BasicPattern that return std::unique_ptr, so the pattern header needs <memory>. The raw versions stay for existing callers, and I prefer that to changing their return types. Null from a failed compile stays null inside the unique_ptr, so the existing ASSERT_NE(p, nullptr) checks keep working.

Every call site then moves to the owning forms, this wide Operations test included. The matcher and pattern are locals declared in order, so they are destroyed in reverse order and the matcher still goes before the pattern. The assertions stay as they are. The findNext and groupTexts results, including the empty text for an out-of-range group like 7, should be unchanged. A test should confirm they behave the same through the new calls.